When the simulator runs under node (Emscripten), reading a script from a named path, including a FIFO or a pipe, does not work the way it does natively. The script should be read from start to end the same way in both builds, with the real errno reported on failure.

Right now read_script_file checks the path with stat, refuses directories, reads stdin directly when asked, and otherwise opens the path with std::fopen in "rb" mode. Under node that fopen probably goes through Emscripten's own filesystem layer. The header that the outputs already share says node's descriptors can't be duplicated through Emscripten and that its writes to an opened path assume a seekable file. Reading a FIFO or a pipe by path likely hits the same limit. The outputs already get around this with a per-build helper in the files namespace, so the script reader should use that too rather than grow its own #ifdef.

I'm adding open_for_reading to that header and using it in read_script_file. The native version stays a plain fopen "rb". The node version opens through mub_node_open_read and wraps the result in fopencookie, with a node_read that turns a negative result into errno. That way the existing refuse(std::strerror(errno)) path still reports the right cause. The header comment should now mention the script as well as the outputs. A test should read a script from a regular file and from a FIFO under both builds, and check that a missing path gives the errno text.